A file is read as whatever its content turns out to be, whatever its name says. An MXF file named ".mov", or an MP4 renamed ".mkv", is still probed, played and indexed as the format found inside. The backward reach of a clip should come from its index only when the file really is a clip of the type its name declares; otherwise the index counts as absent. A FIFO that happens to carry a clip's name must never leave the read waiting for a writer. This matters so that every part of the app treats a mislabelled file the same way.

Today the tests copy each fixture to a file named just "clip", with no extension, and BackwardReach::read finds the index from whatever the content is. The metadata reader does its own careful opening. It opens with O_NONBLOCK so that a FIFO does not block, checks with fstat that the file is regular and not empty, and feeds the demuxer through its own read and seek callbacks while refusing any nested file. That work is moving into a shared input that also decides the file's type from its name. The player and the clip table will refuse a file whose content does not match its extension. BackwardReach probably has to read through the same gate, or it will go on reading indexes from files that everything else calls unplayable. How it opens files today still needs a look, above all whether it could block on a FIFO.

Sharing the input, rather than adding a second extension check inside BackwardReach, keeps one rule for "is this a clip of its type". It also keeps the FIFO guard in one place. A lone check would drift from the player's rule. Things such as an upper-case ".MOV", or a text file named ".mov", must come out the same in every reader.

Once the name decides the type, a file called "clip" is no clip of any type. So the existing keyframe test has to name each copy by its kind, through ClipFixtures::fileName(kind), and the player view fixture does the same.

The new test pins down two things. An MP4 read as "A001.mp4" has a usable index, but the same bytes copied to "A001.mkv" give Index::Absent. A FIFO named "A002.mov" also gives Absent without waiting. Because a regression here would hang, not fail, the read runs on its own thread and answers through a promise. If no answer comes within ten seconds, the test opens the FIFO for writing with O_NONBLOCK and closes it again, which lets a waiting reader go on. It then joins the thread, and the test reports the wait as a failure instead of hanging the whole suite.